When the server rejects the COMMIT of a save, for example because a lock wait times out or a cluster's certification fails with 1213, the document and invoice stores report only the transaction's error text. The server's error number is dropped. A caller therefore cannot tell a deadlock or certification failure that is worth retrying from a lost connection that needs restoring, or from a real fault. The outcome of a failed commit should carry the server's number and message. It should also be verified that nothing of such a transaction is stored.

Today both AlmacenDocumentos::guardar and AlmacenFacturas::guardarEnTransaccion return Resultado::fallo(transaccion.error(), "Guardar(COMMIT)") when Transaccion::commit() returns false. The text reaches the user, but the error number goes nowhere. Any retry or reconnection logic upstream would have to parse messages. The existing tests cover a transaction lost to a deadlock before it commits (transaccionPerdidaEnUnInterbloqueoNoSeConfirma). No test covers the COMMIT statement itself being refused by the server.

I plan a small shared helper header with two functions. CodigoFalloConfirmacion(db) reports the server's number from the last failed commit on that connection: 1213, 1205, 2006 or 2013, or 0 when there is none. FalloConfirmacion(db, tx, proceso, prefijo) builds the Resultado with prefijo plus the server's message and the code. I keep this outside Transaccion and key it on the connection, so the two stores change by one line each and keep their "Guardar(COMMIT)" process name. I could instead have every call site read the driver's lastError itself, but that duplicates the mapping. It is also easy to get wrong once the transaction has rolled back and the error may be gone. How the number is recorded inside Transaccion::commit still needs checking against datos. The recorded value also has to be cleared when a later commit succeeds.

The test needs a COMMIT that really fails on a real server. A FLUSH TABLES WITH READ LOCK held on a second, administrator connection blocks the commit. With the session lock_wait_timeout set to 1 it gives up with 1205 and does not hang. The edge cases are these. UNLOCK TABLES has to run before any assertion, so that a failing check cannot leave the global lock held. The admin connection must be closed and removed once it is out of scope. The session timeout must go back to DEFAULT at the end so later tests are unaffected. The test does a GuardarConfiguracion write inside the transaction so there is something to commit.

The test pins down the following. commit() returns false. CodigoFalloConfirmacion gives 1205. FalloConfirmacion yields Desenlace::Fallo with codigo 1205 and a message that starts with the prefix followed by the server's "Lock wait timeout" text. Afterwards EnTransaccion is false, and reading the configuration key returns the default "no". That last check proves the write did not survive the rejected commit.